The workshop data for an eccentric reducer gives no blank area or weight, and the marked-generator table of the piece has no base angle and no developed position next to each generator. A shop cannot price or weigh the plate, nor match a row to the generator table. There is also a precision problem. When a cone is very close to a cylinder, its apex is extremely far away, and the developed top edge near the seam comes out wrong. The wanted result is a correct blank area for both cone and cylinder, a weight computed from it, matching generator columns, and a sound development for near-cylindrical cones.

In `PosaCono` the CD end of each generator lies at (k·dr + (k−1)·rho0)·cos φ, where k = D2/D1 and rho0 is the distance from the apex to the base. For a cone that is nearly a cylinder, the apex is millions of kilometres away. That makes rho0 huge and k only slightly off 1. Forming k first and then subtracting 1 leaves only a few significant digits of a tiny number, and that tiny number is then multiplied by an enormous rho0. The seam's CD point picks up an error of the same size as the seam itself. I can get k−1 without cancellation as (D2−D1)/D1, because the diameters are exact inputs. I also rewrite k·dr as dr + (k−1)·dr. The expression becomes dr + (k−1)(dr + rho0), and the only small factor in it is the exact one. The y coordinate keeps using k as it does now, since k·r sin φ carries no cancellation.

The workshop data needs the area of the surface between the two ends. I would rather integrate directly over the parameterisation than derive a closed form for an oblique frustum. Take P on the base and Q = P + w on the top. Along a cone's generator the strip's width scales linearly from 1 to k, so the area element is (1+k)/2 · |P′ × w| dθ. For a cylinder k is 1, which gives the plain parallelogram strip, so one formula covers both cases. That only holds if a cylinder's mid-surface really has D2 equal to D1. So `SuperficieMedia` must stop perimeter rounding from turning a cylinder into a slight cone. I integrate over [0, π] and [π, 2π] separately. The generators are extreme at 0 and π, in the drawing plane, and splitting there probably keeps the quadrature well behaved at the points where the integrand turns. The caller should pass the mid-surface, as it already does for the generator lengths.

For the piece rows, `TabellaGeneratori` already turns a developed generator into a base angle wrapped into [0, 360) plus a developed value. That value is degrees for a cone and millimetres for a cylinder. The piece builder now needs the same two numbers for each marked generator. Copying the fmod-and-wrap logic would let the two tables drift apart. So I move it into a function that takes the generator and the cone flag. `TabellaGeneratori` keeps its behaviour and just calls it.

Other places need work as well. The header has to declare the two new functions. The piece's rows gain the angle and development columns, and the column layout has to follow whether the development is a cone or a cylinder. The legend has to carry the whole `ConoObliquo`, so the data page can compute the mid-surface, area, radii and weight. The weight converts mm² × mm × kg/dm³ using a 1e-6 factor, and it appears only when the thickness is positive.

Tests should cover the area of a right frustum, π(r1+r2)·slant, and of a cylinder, π·D·H, plus one oblique case checked against a fine independent sum. They should also build a cone whose D2 differs from D1 in the last few digits and check that its seam endpoints agree with the cylinder's development within a tight tolerance. Finally, they should check that the piece rows' angles and developments equal `TabellaGeneratori`'s for the same seam, with every angle in [0, 360).